Aborting at the "no suits" prompt on startup closes the main window, but the test for that path only checks that the settings are written. It does not check that the library is left with its own message handler, as a normal close is expected to leave it. The abort path should be held to the same full shutdown as a normal close, so nothing the application set up stays behind in the library.

Today there are two tests covering the end of the window's life. AbortAtTheNoSuitsPromptShowsTheWindowThenClosesItWritingTheSettings checks that the window becomes visible, then closes, with LookForSuitOnStartup written as "0". ClosingWritesTheSettingsAndGivesTheLibraryItsOwnMessageHandler starts without a search, toggles ShowGrid, closes the window, and checks both the ShowGrid setting and that VarnelSetMessageHandler(nullptr) returns the same handler twice. The handler check is the strongest statement about shutdown, yet it only runs on the ordinary close path. The abort path is the one more likely to skip teardown, because it closes the window on its own during startup. So that is where the assertion belongs. The shutdown itself probably needs to run on both paths from one place, and I still need to check how the abort reaches close.

I am folding the handler check into the abort test and renaming that test to AbortAtTheNoSuitsPromptShowsTheWindowThenClosesItAndShutsDown, since it now asserts more than settings. I am dropping the separate close test rather than keeping a near-duplicate. The ShowGrid round trip it also covered probably has coverage elsewhere, but I should confirm that before removing it. The comment on the second VarnelSetMessageHandler call changes to say the library's own handler is returned both times, which is what the test name always claimed. The test should pin down that after the window hides, passing nullptr twice returns the same handler, so no application handler survives.